When the link manager hands a finished report to the store writer, it passes only the lines and the flag byte. The writer cannot tell where the report came from. Link 33 carries two kinds of report in one queue: imported ones and reports this program generated itself. The hand-over queue mixes reports from every link. Downstream code needs each report's true source to treat it correctly: a specific link, an import, or the program itself. Please make every report reach the store together with its origin, and keep that origin correct when the two kinds are interleaved on link 33.

Today each link has a `LinkQueue` of assembled strings. Items enter through `QueueAdd(n, item)` from two places. The reception events add header, line and end items. `AddToImportQueue` adds items on `kImportLink`. `PutRep` later copies one report (an STX item, then the queued items up to the first one containing ETX) into the shared ToFile list. `HandOver` moves that list's items into the received lines, and `FileHeldReport` calls `store_(received, 0)`. At no step does an item remember where it came from. Once items from link 33 and from different links sit in the same lists, the source is lost. The `LinkStore` type simply has nowhere to carry it.

I could change `LinkQueue` from strings to pairs of string and origin. But every reader of `q[j]`, `front()`, `Contains` and the character counting would then have to change. The origin also almost never differs between neighbouring items. So I'll keep a side structure, `OriginRuns`, that holds the origins as run-length pairs in a deque. `Push` merges with the last run when the origin matches. `Pop(count)` trims runs from the front. `At(index, none)` walks the runs. `Front` reports the first origin, or false when there are none. The same class serves both the per-link queue (`TLinkRecord::origins`) and the hand-over list (`toFileOrigins_`).

The structure stays right only if every queue mutation mirrors it. `QueueAdd` gains an origin argument and pushes one item's worth. `ClearQueue` clears the runs. `QueueDeleteFront` pops the same count it removes. On the assembler side, the origin for link n is `FromLink(n)`, or `Imported()` for link 33; I'll put that in a static `AssembledOrigin`. `AddToImportQueue` is the path for the program's own reports, so it passes `OwnReport()`. In `PutRep` I take the origin of the header item at index `first`, falling back to `AssembledOrigin(n)` if the runs don't reach that far. I then push it onto `toFileOrigins_` for `last - first + 2` entries. That count is meant to match what goes onto ToFile: the STX plus the items from `first` through `last`. I should confirm that the copy loop really adds each of those items.

In `HandOver`, each item taken from ToFile also pops one origin. First I read `Front` into `heldOrigin_`. When the runs are empty, `Front` leaves `heldOrigin_` untouched rather than inventing a value. All items of one report share an origin, so whichever item is taken last still names the report. `FileHeldReport` then passes `heldOrigin_` to `store_`. A held report waits across ticks, and the member keeps its value until the next item is taken.

Beyond this file, the `LinkStore` signature gains a `ReportOrigin` parameter, which pulls in `core/report_origin.h`. Every lambda that builds one needs the new parameter: the links subsystem forwarding to `store_`, the benchmark, the fuzzer, the link test rig and the multi-port window tests. The main-port engine passes its own origin, and `Imported()` for imports. Unfiled reports read back from disk default to `Imported()`, because the file does not store an origin.

Tests should check several things. Feed link 33 an own report through `AddToImportQueue` and an imported report through the assembler, interleaved. Each filed report should then carry its own origin, even when both are in the queue at once. A normal link n should file as `FromLink(n)`. After the queue empties (for example when it passes the character cap), later reports must not inherit stale runs. Several links handing over in one tick should each keep their own origin.